A paused level needs a menu driven by the mouse. Today the window input can only hide and capture the cursor for mouse look, and there is no way to ask whether a mouse button is held. Pausing should show a free cursor over the window, let clicks register, and give mouse look back on resume.

Right now the GLFW input can only go one way. disableCursor hides the cursor, turns on raw motion and settles the position through offset and settledPosition, but nothing undoes that. The Input interface also offers key state only, so a menu has no way to read a click. LevelManager::setPaused needs to hand the cursor back while paused, and a menu needs to poll the left button. So Input gets enableCursor and isMouseButtonDown, and both GlfwInput and ScriptedInput implement them. For GlfwInput, I undo disableCursor's work in reverse: switch raw mouse motion off first, then set GLFW_CURSOR_NORMAL, clear cursorDisabled and captureSettling, and reset offset to zero. That way positions are plain window pixels from the top-left corner, as the interface comment promises.

I return early when the cursor is not disabled, so a repeated call does nothing. The button query is just glfwGetMouseButton compared with GLFW_PRESS. A test built on ScriptedInput should pin two things. Pausing enables the cursor, and resuming disables it again and places it at the centre. It should also check that a button pressed through pressMouseButton reads as down until it is released.